Joining a construct's lines into one line gives back only the joined string. A caller that has to carry positions from the original text into that line has no way to find where each kept byte ended up. It also cannot tell when the single line might lex differently from the lines it came from. Two examples are "1" followed by ".max(2)", and an indentation of non-ASCII whitespace that gets dropped. Callers need both answers so they can place edits correctly and avoid changing what the code means.

Today the joiner pushes each kept byte onto its buffer, adds a space where a line break was, and silently drops the comma of a ", " before a closing brace outside literals. Once that is done, nothing records which bytes of the text went away or became a space. Working it out afterwards by comparing the two strings would be ambiguous, because a space in J can be an original space or a collapsed line break. So the joiner itself should, on request, record the spans of text that become one space or nothing. Those spans are a line break together with its carriage return and the indentation after it, or a dropped comma. It should also set a flag when a line is glued on without a space and the bytes might merge. That covers a '.' after a number or after another '.', and leading whitespace that is not ASCII.

The cuts are recorded in the order they are made, so a comma's cut comes after the cut of the line break behind it. Anything that builds a position map from them probably needs them sorted first. The comma's position comes from the offset of the byte before the last pushed one, and that offset has to be forgotten after a drop.

The test should run several bodies through join_lines with no length limit and the trace attached: a struct with a trailing comma, a CRLF body with a blank line and a `?` chain, "1" then ".max(2)", "a.." then ".b", and an ideographic-space indent. It should check the flag against what each case expects. It should then sort the cuts and build an offset map from them. Every byte that is not cut must equal the joined byte at its mapped position, and the text's end must map to the joined length.